The show only finds its images and music when it is started from a directory that holds a dat folder. Run from anywhere else, for example as an installed program or from inside the build tree, it fails to load its assets. The message it then gives does not say where it looked, and it only appears in a message box. The show should also find its data beside the executable, both when installed and in the build tree. When the data is nowhere, the message should name every folder it tried and be visible on the terminal.

Today asset_path only formats "dat/<name>" into a caller's buffer with snprintf. It never checks that anything is there, so a missing folder shows up later as an image or WAV that fails to load. I'll keep the working directory's dat first, still returned as the relative "dat/<name>", so the usual way of running stays exactly as it is. After that I'll look beside the executable, first in ../share/starloom/dat for an install and then in ../dat for a program in the build tree. Only a folder counts, so a plain file named dat is skipped. The function returns a std::string, empty when nothing matched, and fills a "looked_in" string in the form "a, b or c". The callers in the loader then report "No data folder at …" through a new startup_message, which writes to stderr when that is a terminal or a file and then shows the library's message box. The printf-style signature keeps the format checked by the compiler.

The test runs from build/tests, where neither build/share/starloom/dat nor build/dat exists. It works in a fresh temp directory and compares looked_in exactly, built from the canonical BUILD_DIR, so the build needs to define that macro. The test checks three things: that with no dat the result is empty and every candidate is named; that a file called dat changes nothing; and that a real dat folder gives the relative path. At the end it restores the working directory and removes the temp directory.